The test sources still include project headers by bare file name, such as "paintbox.h", "numtext.h" and "extractpanel.h". That only works while every source directory sits on the include path. The sources are now grouped into folders (core, document, ui and its subfolders), so each include should name the header's folder path. Formatting in these test files has also drifted from the project's line-length style. Bring both back into line so the tests build and read consistently.

In this desktop test file the only project include that needs fixing is paintbox.h, which it pulls in by bare name next to mainwindow_fixture.h. I will write it as "document/paintbox.h" and move it above the fixture include so the block stays alphabetical. That matches the other test files, which are moving to paths like "core/numtext.h", "ui/dialogs/wizard.h" and "ui/view/paintboxwidget.h". I am leaving mainwindow_fixture.h and session_files.h as plain names, because they are test support files next to the tests. A stale bare include would probably still compile as long as the old directories stay on the include path, so I need to look at the build setup and narrow the include paths to the source root. Otherwise nothing enforces the new form.

The rest is reflowing lines to the project's column limit. SeriesName's body fits on one line, so it becomes a one-line accessor. The Cases.push_back for "not a local file" and the QuitEnded helper with its 10000 ms qWaitFor are too long, so they get wrapped. None of this changes behaviour: the message strings, the series-name fallback to an empty string and the quit-ended condition all stay exactly as they are. No new test is needed. The check is that the whole test suite still builds against the folder layout and passes as before.